Our Picture widget and the icon helper draw their SVG artwork through a custom SvgPicture class. We want them to use Qt's own SVG rendering so we stop carrying bespoke rendering code. Pictures must still keep their proportions and draw correctly at every size.

Right now Picture holds an SvgPicture member. It loads the resource with loadFile in the constructor, answers hasPicture via !isNull(), and paints through render(painter, area). IconFromPicture does the same and returns an empty icon when loadFile fails. QSvgRenderer covers all of this. It loads in its constructor, reports success with isValid(), and renders into a QPainter pointer. So I'll switch the member to QSvgRenderer, initialise it with the resource in the initializer list, and include QSvgRenderer instead of the local header. Wrapping QSvgRenderer inside SvgPicture would only keep a layer nobody needs.

One edge case is the aspect ratio. The target rect here and the icon pixmaps happen to be square. Even so, I'll set Qt::KeepAspectRatio so a drawing whose viewBox differs in shape isn't stretched. IconFromPicture has to check isValid() after construction, because there is no longer a load result to test. The existing test should keep covering every bundled picture. It should check that each one is valid, that viewBoxF() is 0,0,32,32, and that rendering at 64×64 draws pixels. I'll rename the test, since SvgPicture no longer appears in it. Other uses of SvgPicture probably need a look before the class can go.